The simulated slave answers only the data-table functions. Device-level requests such as read device identification (43/14) and report slave id (17) get an illegal-function exception, so the master's new Device Identification dialog has nothing to talk to. The slave should answer these requests for any unit it serves.

Today ServePdu first drops short PDUs and unaddressed units. It then decodes every request as a table access through DecodePdu and returns EXCEPTION_ILLEGAL_FUNCTION whenever TableOf finds no table. Functions like 43/14 and 17 describe the device, not a register table, so they never get past that check. I will route them before the decode step, to a separate handler kept in device_functions. Bending them into the table path would not fit, because their request and reply layouts share nothing with address/count requests. This handler will probably also need the link counters the serial layer now keeps.

For a serial broadcast the handler should not run at all. The serial layer already refuses to send a reply to address 0, but there is no side effect worth carrying out here, so returning 0 is cleaner. Over TCP, IsAddressed still decides which units count. Tests should check that 43/14 and 17 get a reply for any addressed unit, that a serial broadcast gets nothing, and that table functions behave as before.